A logged line whose text plus its final newline just fits the line buffer gets cut, so it loses its newline and runs into the next log entry. Such a line should keep a proper "\r\n" ending, even if that costs its last character. Overlong text should also use the whole line buffer, one unit more than today.

Today Logger::Log formats into s_line with a limit of kLineUnits - 1. That keeps one unit free so WidenLineEnd can turn a final "\n" into "\r\n" and still write a terminator. The cost is that a text of kLineUnits - 1 units ending in "\n" gets cut during formatting. Its "\n" is dropped, so nothing widens, and the entry loses its line break. Going by the test cases, a 4094-character line plus "\n" is stored as 4094 characters with no line end.

I'll let FormatWideV use the full kLineUnits, so text is cut to kLineUnits - 1 units and stays terminated. Then WidenLineEnd has to deal with a "\n" that already sits in the last usable slot. When length + 1 >= kLineUnits there is no room to shift the "\n" right. Instead I overwrite the character before it with "\r" and keep the length as it is. The widened end and the terminator then stay inside the buffer.

Shorter lines widen exactly as before. Text longer than the buffer is cut to kLineUnits - 1 units, and its "\n" is gone. The test should check three cases. A 4093-character line widens normally. A 4094-character line becomes 4093 characters plus "\r\n". A 5000-character line becomes 4095 plain characters.